The RAR and ACE extractors each carry their own copy of the decoder I/O interfaces, the 256 KiB chunking of output so the data callback fires often, and the write loop to a file descriptor. Share one implementation across both libraries so the behaviour stays identical and is maintained in one place.

Today the unrar EntrySink derives from its own UnpackedOutput, declared in rar_decoder.h. Its write() cuts each decoder step into pieces of at most kCallbackPiece (256 * 1024) bytes and hands each piece to a private write_piece. write_piece then loops over ::write, retrying on EINTR and setting writeFailed_ when a write returns zero or less. The unace EntrySink follows the same pattern, and the two decoder headers declare near-identical PackedInput, UnpackedOutput and DecodeResult. I want a shared kit that declares the seam once. It should have a paced output base whose final write() does the chunking and calls a protected pure-virtual write_piece, plus a write_fully helper that returns 0 or an errno.

Once that exists, EntrySink derives from the kit's paced output and drops its own write(). write_piece becomes an override, and the fd loop collapses into one write_fully call that still sets writeFailed_ on a nonzero return. I keep the memory collection, the hash and the copy-to-callback path as they are. The header should include the kit header in place of rar_decoder.h. The decoder headers alias the kit types, so decoders compile unchanged. A test should check that a write larger than 256 KiB reaches write_piece in pieces of at most that size, that a false from a piece stops the write, and that a failed fd write still shows up as a write failure.